The processor's editor-facing state is exposed as raw public members: the stored editor width and height are atomics that anyone can read or assign, the resize request is a bare atomic flag, and MIDI learn mode is a public field. The editor holds the whole processor and reaches into it for size, tooltips, modulation display and request serving. I want the editor's view of the processor narrowed to one small, explicit surface, with learn mode behind its own accessor. The reason is that the processor's internals can then change without touching the editor. Stored settings, defaults and restore behaviour must stay exactly as they are.

Today MorvantaAudioProcessor carries editorWidth and editorHeight as public atomics, editorResizeRequested as a public atomic flag, and midiLearnMode as a public field. Next to them sit setEditorSize, isModulationShown/setModulationShown, getShowTooltips/setShowTooltips and serveRequestsIfBlocksStopped. The editor keeps a reference to the full processor and calls into all of this. It loads the atomics with explicit memory orders, checks wrapperType to decide window placement, and passes the processor itself as three different interfaces to the menu button and twice to the controls panel. Tests do the same and assign the atomics directly.

The cause is that nothing separates what the editor needs from everything the processor owns. I will gather the editor's needs into one object returned by getEditorLink(): the stored size as getEditorWidth, getEditorHeight and setEditorSize, the isEditorSizeRequested flag, the modulation and tooltip options, and serveRequestsIfBlocksStopped. Presets go behind getPresets(), and learn mode goes behind getMidiLearn().setLearnMode. The editor will hold a reference to the link, named requests, and not to the processor. It reads wrapperType in its constructor into a standalone bool, so windowPlacement no longer touches the processor. I prefer this to keeping the atomics and marking them private with friend access, because that leaves the editor coupled to the whole class. I also prefer it to giving the editor several small references, because that only spreads the same coupling across more places. The existing pattern of passing owner as an interface already points toward handing over narrow objects.

One edge case is that the link has no width-only setter. The editor test that zeroes the width to prove the destructor stores the size again has to call setEditorSize(0.0f, 770.0f) and keep the height it already had. setEditorSize probably also writes the settings file, where a bare atomic store did not. That is harmless in that test, because the editor's destructor then stores 1100 by 770 again. I still need to check that the other tests which used to assign the atomics directly do not depend on the file staying untouched. The openEditor helper and the drag test that seeds 2000 by 1400 are the ones to look at.

The memory ordering the editor spelled out, relaxed loads for the size and an acquire load for the resize request, now has to live inside the link's accessors. I have to keep the acquire/release pairing on the request flag so a reset-size request is still seen together with the new size.

Many other places have to change with it. The editor constructor and its members change, and so do the MIDI panel, which now takes the link, and the menu button, which takes the processor, the presets and the link. Every test that touched the old members moves over too: the settings-store tests, the editor tests and the window-drag tests. The processor's own code that reads those members probably needs the same treatment, and I still need to check it.

The tests should pin down that behaviour is unchanged through the new surface. With no file, the size defaults to 1000 by 700 and no CC bindings exist. A stored size of 800 by 560 reaches LastWidth and LastHeight and is read by the next instance, and stored sizes that are invalid fall back to the defaults. ShowModulation turns on only for a stored "1", and ShowTooltips stays on unless it is stored as off. A binding learned through setLearnMode on the audio path reaches the file while the instance still runs. The editor tests should also confirm that a reset-size request is cleared after the poll.